The plot editor window keeps its own copy of the per-device trace switches and reads the editor channel and cursor words through its private view and session state. Meanwhile other editors track the same state elsewhere, so the plot's traces, handles and channel can drift out of step. The plot should follow the shared view state. The plot panel hooks also need a public way to ask which channel the plot shows for a device.

Today FrmPlotEdit takes a TraceSwitchTable by reference and stores it in traces_. PaintPicture decides which curves are on through traces_.Get. EditorChannelOf reads view_.editorChannel and is private. The handles are redrawn from DeviceSession::WorkWordChanged, filtered to the CursorMode and InputEqOpen words. All of this duplicates state that ProcessorContext's view now holds. I'll drop the traces parameter and member and read context_.view.Trace instead. The handle refresh will subscribe to ViewState's CursorModeChanged and InputEqOpenChanged signals through one shared lambda that still checks the slot against plotDevice_. The table's own Reset/Get/Set implementations go away.

EditorChannelOf becomes public, so PlotWindowHost's hooks can use it instead of poking view.editorChannel. It has to map kNoEditorChannel, meaning the device's page was never shown, to channel 0. Out-of-range devices still give 0. Every construction site needs updating: the host, the tests and the benchmark. Tests should pin down that ClickTrace writes through to context.view.Trace, and that SetEditorChannel drives the handles.